Two failsafe re-check tests can hang for good. In the poll-status race test and in the DHCP test where a block's re-check is running while other commands come in, the test thread waits with no time limit for a check to reach the hold point. If that check never arrives, the run stalls until an outside timeout kills it. The DHCP test also picks out re-checks by their probe timeout, which breaks if that value changes or is shared. These tests should fail promptly with a clear message and always release the threads they started. They should also count probing checks in a way that holds up against such changes.

Both tests park a check inside `on_check` on a `gate` and signal through `entered`. The test thread then calls `entered->wait()`, which has no deadline. If the code under test stops starting the check we expect, for example because the poll no longer launches a re-check or the hook stops matching, that wait never returns. The poller thread, or the async answer, stays stuck on the gate as well, so the run hangs instead of reporting a failure. I want `entered->wait_for(30s)`. On timeout I open the gate so any held thread can finish. In the race test I also join `poller` so no live std::thread is destroyed. Then I `FAIL()` with a message that says which check was never held.

In the DHCP test the hook and the counter both pick re-checks by `check.probe_timeout == kServingProbeTimeout`. That ties the test to a timing constant rather than to what a re-check is. If the status page's own collection also used that timeout, or the value changed, the filter would quietly match the wrong checks. I would rather key on `active_probe`, since a re-check is a check that actively probes. Any probing check then counts, including the short probe that `collect_field_status` runs, so the hook needs a one-shot `armed` flag, swapped to false atomically, so that only the first probing check after arming is held. That one is the re-check the poll starts. Later probing checks must pass through, or the status page call would block behind the gate and the test would deadlock in a new way.

Counting every active probe changes the arithmetic. I move the "one re-check at a time" assertion to just after the three repeated polls and before the status-page collection. At that point exactly one probing check has run: the held re-check. That pins down that polls made during a running re-check start no second one. At the end, the expected delta becomes 3: the held re-check, the status page's short probe, and the next re-check that runs after the first outcome was dropped. The message on that assertion should say so.

Edge cases: in the DHCP test I do not join anything on timeout, because `answers` uses `std::async`, whose future blocks in its destructor. Opening the gate is what lets that future finish. If `entered` fires late, opening the gate early is harmless, since the test has already failed. `FakeWorld` probably needs to record `active_probe` on `FailsafeCheck`. I still need to confirm that field exists and is set for both the re-check and the status-page probe.

A test should pin down three things. A held re-check gets a bounded wait with clean release. Exactly one probing check happens while repeated polls arrive. The total reaches three once the dropped outcome leads to a fresh re-check, after which the block clears.